The machine tests address the VGA by raw port numbers: 0x3DA for Input Status 1, 0x3C8 for the DAC write index, 0x3C4 for the sequencer index. The reader has to recognise each one from memory. Other tests and tools are moving to the shared named VGA port constants, and this file should follow so the port being touched is obvious. The tests must behave exactly as before, with the same accesses, the same bus-profile costs and the same timing. Only readability changes, and the naming should match the rest of the suite.

This file drives the emulated machine through hw::in_byte, hw::out_byte and hw::out_word. It uses literal port numbers everywhere. The bus-profile cost table names its cases "in", "out" and "word out", and they hit 0x3DA, 0x3C8 and 0x3C4. The power-off tests spin on 0x3DA, both in the main program and inside an interrupt handler. wait_for_retrace_start and the retrace-locked timer test poll 0x3DA for bit 0x08. The determinism test reads 0x3DA in its loop. Nothing is broken. The issue is that the meaning sits only in the number, while the VGA tests, the video BIOS test and the benchmark now refer to the same ports through pc::vga_port.

The host-side tests already use pc::vga_port::input_status_1, dac_write_index and sequencer_index. Those are what this file should use. The DOS-side programs use a separate uppercase set from std/ports.h, like INPUT_STATUS_1. I'm not mixing those in here, because this file runs against pc::machine, like the other host tests. I'll check that the header that declares pc::vga_port is already reachable through this file's includes. The other host-side files that switch to the namespace don't appear to add an include for it. If it turns out not to be reachable here, I'll add the include.

I'm keeping the scope narrow. The retrace bit 0x08 stays a literal, and so do the 0x0F02 word and the timer-port writes to 0x40. The determinism test writes 0xBC then 0x40 to port 0x40, and I'm leaving that as it is too. Only the VGA port numbers change. Naming the bits or the PIT ports is a separate decision, and folding it in would make this harder to review. The one thing to get right is that each name maps to exactly the same number: input_status_1 must be 0x3DA, dac_write_index 0x3C8 and sequencer_index 0x3C4. If any of these were wrong, the expected costs would still match, because every port access is charged 700. But the retrace waits would poll the wrong register and hang until power-off.

No new test is needed. The existing ones already pin the behaviour. The cost table checks that each access is charged by the bus profile. The retrace-locked timer test depends on really reading Input Status 1, so it only passes if the retrace bit toggles. The same-inputs determinism test compares two complete runs. If all of these still pass unchanged, the renaming is faithful.